Prefaulting the transposition table walks the memory in fixed 4096-byte strides, whatever page size the system actually uses. On systems with larger pages this does redundant writes for no benefit. The stride should follow the real page size the system maps memory in, and it should agree with the page size the allocator already asks for. Non-Linux builds should keep working with a sensible default.

Right now `TranspositionTable::prefault` touches one byte every 4096 bytes across `count * sizeof(TTBucket)`, on the assumption that a page is 4 KiB. Meanwhile `allocateZeroed` asks `sysconf(_SC_PAGESIZE)` for the page size, which it needs to trim the mmap span back to the aligned block. So the file already has two ideas of "page". On a kernel with 16 KiB or 64 KiB pages, prefault writes several times per page, which is wasted work. Correctness is fine either way, since every page still gets written and the bytes stay zero.

I'll put the query in a single small helper, `pageBytes()`, and use it in both places. On Linux it calls `sysconf(_SC_PAGESIZE)`. Elsewhere it returns 4096, which matches what prefault assumed before, so those builds behave the same. I'm choosing this over caching the value in the table because the call is cheap, is only made once per allocation or prefault, and avoids extra state. I also don't want to hard-code a second constant. The allocator keeps its `uintptr_t` page value, now taken from the helper. The comment in prefault loses its "small page" wording. The helper sits above `Storage`, under the existing storage comment, so I should check that the comment still reads correctly.

Edge case: if the table is smaller than one page, the loop still writes offset 0, as it did before. A null `buckets` still returns early. A test should confirm that after prefault every bucket still reads as zero and that the table stores and probes normally. It would also help to check that the helper returns a power of two that is at least 4096 on Linux.